When the program starts without a usable channel catalogue and cannot get one, it always tells the user that the catalogue service "could not be reached". That is wrong when the service did answer, for example with an error page, a cut-off reply, or a reply that cannot be used, or when the data arrived but could not be saved on this computer. Users then go hunting for a network fault that is not there. The message should say what actually went wrong. The advice to check the network should appear only when the service really was out of reach.

Today NoCatalogueMessage builds one of two fixed texts, depending on whether the stored DataTV.xml is damaged. It appends FailureReason as details. Both texts state as fact that the service could not be reached. The missing-catalogue text also always tells the user to check the network connection or the address in mod64.dll. The update object now reports a FailureKind with the values None, Unreachable, Incomplete, Unusable and Local, so the message can follow the real cause.

I want a small helper that maps each kind to a short clause. Incomplete means an incomplete reply, Unusable means a reply that cannot be used, and Local means what was sent could not be kept. Unreachable and None fall through to the old "could not be reached" wording. That way an unexpected None still reads as before, and the switch covers every enumerator so the compiler can flag a new one. Both messages insert that clause through arg(). The network-checking advice is given only for Unreachable. Every other kind gets "start the program again to ask once more". The damaged-catalogue text also loses its "once the service can be reached" condition, because that condition no longer holds for every cause. FailureReason stays appended as details, as before.

The update code must set the kind on every failure path. Local is its fallback for anything that is not an UpdateError. Tests should fix the kind for each failure case of the update client: a refused connection is Unreachable, a 404 is Unusable, a stall is Incomplete. A GUI test should check that a dead port still produces "could not be reached". It should also check that a service which answers badly does not produce that wording.